The window's place is written straight to the settings store, outside the usual publish-then-save path. The administration dialog also forgets which restriction it was filtered by and how wide its restriction-list columns were. All of this should be kept between runs, the same way other settings are.

Today SaveWindowPlace calls m_Parts.store.SaveWindowPlace directly and logs an error with the store's path if that fails. It is the only reason SettingsCommands holds a SettingsStore at all. Everything else here updates the published state and leaves the writing to the saver. I want the window place, the restricted-by name and the restriction column widths to live together in one windowMemory block inside GatewayStatus, each updated under kAspectControls. The controller would fill that block at start-up from the store and add its sections to Snapshot, so the saver writes them along with everything else. Once that is in place the store reference can leave Parts, and the construction of SettingsCommands in GatewayController has to drop m_Store.

Two new overrides in GatewayController forward to SettingsCommands. The direct error log goes away, so a failed write will now surface however the saver reports it; that still needs a look. A test should check that each command changes status.windowMemory, that a later Snapshot carries the new values, and that a value loaded at start-up comes back unchanged.